Our buttons cannot be used from the keyboard in a clear way. There is no visible sign of which button would respond to a key, and a button that was just clicked should not quietly take Space presses afterwards. Keyboard users need to Tab to a button, see clearly that it is the current one, and press it. Mouse clicks should leave the keyboard state as it was.

Right now Button sets a pointing-hand cursor and paints its pressed shade, but it never sets a focus policy and never draws anything for focus. So keyboard users cannot tell where they are. I'll give it Qt::TabFocus and not StrongFocus. With TabFocus, Tab reaches the button but a click does not give it focus. That matters because the list now gets keys through an application-wide event filter, and message boxes handle Escape and Enter themselves. A clicked button holding focus could eat a later Space. After the pressed shade I'll draw a ring whenever hasFocus() is true. It is a rounded path inset one pixel from r, using the same corner radius, stroked with an amber pen two pixels wide, with no brush.

The one-pixel inset keeps a two-pixel stroke inside the widget rect so it isn't clipped. I should check how the ring looks on the square badge types (DetailDisclosure, InfoLight, InfoDark, ContactAdd) and on Custom buttons. A test should pin down four things: clicking leaves focus unchanged, Tab gives focus, a focused button repaints with the ring, and it repaints without the ring after focus leaves.